When the collector starts with a device scan, pressing Ctrl-C or sending SIGTERM does not stop it promptly: the scan runs its full wait, and afterwards pollers are started for whatever answered, only to be stopped again right away. A stop signal can also be lost, because it is blocked only after the output queues' threads have already started, so one of those threads may take it instead of the main loop. A stop request should end the scan early, start no pollers, and always reach the main thread, whenever it arrives during startup.

Right now Collect builds the output queues first and blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask only afterwards. The queues start their own threads, and a new thread inherits its mask when it is created, so those threads have the stop signals unblocked. The kernel can then hand a process-directed SIGTERM to one of them instead of leaving it pending for the main loop's wait. To fix this I move the StopSignals block to just before OutputHealth and the queues are set up, so every thread the program creates inherits the block. The comment on StopSignals changes to say "any other thread", not "any poller thread".

The scan is the other gap. net::ScanForDevices waits for config.scanWait and does not look at signals while it waits. I want a check that reports a stop without consuming it, because the main loop must still take the signal later and end. sigpending fits: it reports which blocked signals are pending and leaves them pending. So StopPending tests for SIGINT or SIGTERM and not for SIGHUP, since in this code SIGHUP probably means reload rather than stop. If sigpending fails, StopPending returns false and the run goes on as before. I pass StopPending into ScanForDevices along with an explicit net::kLimitedBroadcast, so the scan function needs a new overload or parameter that it polls between waits. That still needs writing and checking in the net code. After the scan, I return before the loop over answers if a stop is pending, so no pollers are created only to be stopped again.

A test should send SIGTERM during a long scan wait and check two things: Collect returns well before scanWait has passed, and no poller starts. A second test should confirm that the signal is still pending for the main loop afterwards and not lost to a queue thread.